The browser page currently hard-codes the game's special names: the main, casino, journal and records windows, the hint line, the wheel picture, the reel controls, and the storage keys for the kept game and saved games. These are a second copy of names the game already defines, so they can drift apart. The page should get them from the engine so they are spelled in one place only.

The exported engine entry points already hand JSON to the page. delovar_forms returns web::formsJson() through handOver, which keeps the result in a function-static std::string so the pointer stays valid after the call. The game has its own constants for these names: kMainWindow, kCasinoWindow, kJournalWindow, kRecordsWindow, kHintLine, kWheelPicture, the kReelControls collection, and KeyValueStorage::kKeptGame and kSaves. The page, though, probably repeats them as literals. I'll add one more keep-alive export that writes all of them into a single object using web::JsonWriter, which means including json_writer.h. The reels go in as an array in list order, and the saves constant goes in as a prefix because the page builds per-save keys from it. Putting everything in one object means the page fetches the names once at startup and doesn't need one export per name.

The page script still needs to change so it reads this object instead of its literals, and the export list probably needs the new symbol added. A test should check that every key is present, that the values equal the constants, and that the reel array keeps its length and order.